The main window and the restore dialog still use the auto-generated names from the old form designer. Members are called Command1, Command7, Label1, Dir1, Timer1 and Check3, and methods are called Form_Load and Dir1_Change. State flags are plain ints, such as Check3 and restoreWasSafe. The tests for backup and restore repeat these names, so reading a test does not tell you which button or state it is checking. We want the window, dialog and test names to describe what each thing is and does. The tests should keep checking the same behaviour under the new names.

Today the backup/restore tests drive MainWindow and RestoreDialog through designer-style members. w->Command1 is the protect/unprotect button, whose caption flips between "Encrypt" and "Decrypt". Command7 is the backup button. w->backupFolder is read as a public field. w->restoreWasSafe is an int compared against 1. On the dialog, Dir1_Change reacts to a folder change, and Command1 and Command2 are OK and Cancel. The fixture itself is named Form1BackupTest. None of these names say anything, so the tests can only be read by already knowing the form layout.

This is a rename across the window, the dialog and their tests, not a behaviour change. The header is getting the same treatment in the same change. Form_Load becomes start(), Timer1 becomes watchTimer in the timing comment, and the comment about where the backup and tray members live now names MainWindowBackup.cpp and MainWindowTray.cpp. The other test files move to MainWindowTest and RestoreDialogTest, and use toggleButton, backupButton, restoreButton, exitButton, statusLabel, userLabel, okButton, cancelButton, folderList, fileList and present(). So in this file I only need to follow those names consistently.

Names are not the only change. Two pieces of state go behind accessors. The backup folder becomes backupFolder(), and the int flag restoreWasSafe becomes a bool query, restoreStartedSafe(). The int-to-bool change also shows in the sibling test, where Check3 compared against 0/1 becomes isSafe() returning bool. I prefer accessors over simply renaming the public fields. The tests only need to read these values, and a bool states the two-state meaning directly, so nobody has to compare against 1. I could have kept the int and renamed it, but that leaves the magic-number comparison in place.

In this file the tests themselves keep their structure. The safe-state backup still expects plain copies under "D:\\bk" with the date stamp, the books left as ann.qev and anne.qev, the button still reading "Decrypt", and no override cursor or messages. The restore test still uses setDirPath, then the folder-change handler, then checks that the selected file is "anne-05-03-2004.wab" and clicks OK. It expects the window disabled while the dialog is open and re-enabled after, and the restored book protected again. The tray-cancel test still expects the window hidden and disabled until Cancel is clicked.

One edge to watch is anything outside the tests that still names the old members. That includes the tray and backup source files, signal/slot connections that refer to Command1_Click-style slots by name, and the test helper openRestoreDialog. That all needs a sweep. A rename that compiles in the tests but leaves a string-based connection pointing at an old slot would silently break a button. The compiler will catch member renames, but not everything.

As for testing, the existing assertions are the pin. Each one must pass unchanged in meaning. In particular, restoreStartedSafe() must be true exactly when the old flag would have been 1. backupFolder() must return the folder chosen in the folder dialog. The toggle button's caption must still flip to "Decrypt" after protecting.